When a patch row or a slot row is dropped onto a slot in the program-change list and the list asks a question first, the drop is carried out only when that question is answered. In the meantime the list boxes can scroll, for example when a program change scrolls the patch column. Row components are then reused for other rows, so on the answer the list assigns or moves whatever the source component shows at that moment, not what the user dropped. The drop should act on the row that was actually dropped, however the lists scroll before the answer.

Today `remember` stores only the target slot and the `SourceDetails` of the drop. When the answer comes, `assignPending` looks up the dropped patch row again through `droppedPatchRow (pendingDetails)` and reads its `rowTree` type and path at that moment. `movePending` likewise casts the source component to `ProgramChangeListRowComponent` and moves from `source->row`. The list boxes recycle row components as they scroll, so the component behind `sourceComponent` is still alive but now shows a different row. The wrong patch gets assigned, or the wrong slot gets moved.

My fix is to capture the meaning of the drop at the moment it happens. In `remember` I will reset, then fill, a pending patch assignment (type and path from the row tree) when the source is a valid patch row. Otherwise I will record the source slot index when the source is a slot row. `assignPending` and `movePending` then use those captured values and never re-read the component. I still keep the existing check that the source component exists. The comment in `assignPending` says nothing is assigned if the row has gone while the question was open, and that behaviour should stay. A tempting alternative is to re-find the row by index when the answer comes. That fails because indices in the patch list can themselves shift, and the tree data is what the user meant.

The edge cases are these. A second `remember` must clear the previous drop's captured values so they cannot leak into it. A patch row whose tree is invalid when dropped must produce no assignment. A slot-row drop must not pick up stale patch data.

The test should fill the patch list with enough rows to scroll, say 40 extra, and pre-fill some slots. For each case, a patch row onto a slot and a slot row onto another slot, it drops, confirms a question is up, scrolls so that the same source component now reports a different row, and answers. It then checks the slot's name and path match what was dropped: "Beta" for the patch, "Gamma" for the moved slot. Finally it checks that the moved-from slot is empty.